A Shift-JIS roster CSV is refused as mixed encoding when one line holds half-width kana, such as ﾂｲ, whose bytes (C2 B2) also happen to be valid UTF-8. Such files are really one encoding throughout. They should import without error, as other single-encoding files do.

Today MixedEncoding puts every non-ASCII line into one of two groups. A line that passes IsUtf8 counts as a UTF-8 line, and anything else counts as another encoding. A file with lines in both groups is refused. A half-width kana line in Shift-JIS can be valid UTF-8 by chance, because C2 B2 is a two-byte sequence. That line lands in the UTF-8 group, sits beside real Shift-JIS lines, and the whole file is refused. Japanese text in UTF-8 uses three-byte sequences, with lead bytes E0–EF. So I will count a line as UTF-8 only if it is valid UTF-8 and holds such a lead byte. A line that is valid UTF-8 but has only two-byte sequences is ambiguous, so it goes into neither group. That keeps it from triggering a refusal either way.

A UTF-8 mark still marks the whole file as UTF-8. ASCII lines stay neutral. Shift-JIS bytes can still spell three-byte UTF-8 by chance, so a real single-encoding file may still be refused. The round-trip fuzz check has to accept that for Cp932: when the only problem is MixedEncoding, it should skip the record rather than fail. The test should pin down that a Shift-JIS line followed by the C2 B2 line passes Check with no problems. The existing mixed-encoding refusals must still hold.